The memo field's length limit treats a line break as one character, but on the wire a line break goes out as CR LF, which is two. Text that fits in the editor can therefore exceed the allowed length when sent. The limit should count characters the way the wire does.

WireLength already counts "ab\ncd" as 6, so a line break counts as two characters. The memo test does not match that. It sets SetMaxLength(5) and loads "ab\nc", which is already 5 wire characters. It then types "xyz" and expects "ab\ncx". That result is 6 wire characters, over the limit. So the test currently encodes the bug: DataMemoEdit probably checks the limit against toPlainText's length, where the break counts as one, and that lets one extra character through.

I want the editor to enforce its limit in wire characters, probably by measuring with WireLength when it decides how much input to accept. The test should then use a limit of 6, so "ab\ncx" is accepted because it is exactly six wire characters and the rest of "xyz" is refused. I'll add a message spelling out the count. Cases that still need a look are inserting a line break when only one character of room is left, since it needs two, and pasted text that has to be cut short.